Each native module lists its interned key names twice: once as enum constants and again, in the same order, as a list of strings passed to the key table at module init. Nothing ties the two together, so adding, removing or reordering a key in one place and not the other quietly maps an index to the wrong string. Each key's name and text should be declared once, so the two cannot drift apart.

Today this module declares `enum Key { kAlive, kQueueSize, ... kInstance }`, and separately `K.init` gets a braced list of ten strings from "alive" through "_instance". Correctness depends on position alone: `kTotalDropped` works only because "total_dropped" happens to sit at the same index. A reviewer cannot check that quickly, and a mismatch would not fail to compile; it would just look up the wrong attribute at run time. The same pattern is in every module that uses `zp::KeyTable`, and the regime modules splice `ZP_REGIME_KEYS` into the list, which makes it even harder to see what lines up.

I'll use an X-macro. `KEYS(X)` pairs each enumerator with its text, and `ZP_KEYS(KEYS)` expands it into both the enum and a `kKeyTexts` array, which `K.init` then takes. I'd like a pure constexpr table instead, but the enum names are used as plain integer indices throughout, so a macro keeping both is the least churn. The texts must stay byte-identical, including "_instance" with its leading underscore. Every module has to move over together, and `ZP_REGIME_KEYS` has to become X-style. A regime module that appends its own key should static_assert that its index matches the shared one. A test should import each module and check that keyed attributes such as the queue stats and `emit` still resolve.